After a grid write pass, there is no way to tell whether every edited cell actually reached the instrument. A cell whose text cannot be turned into a command is quietly skipped. A write the instrument refuses or fails is only reflected in that cell's state. Callers need the pass result to say how many writes were not made and why, so they can report an incomplete write instead of implying success.

Today `writeCells` takes only the `marked` counter by reference and reports nothing else. A marked, writable cell for which `m_rules.command` yields nothing just hits `continue`, so it is never sent and is counted only as marked. When `judge` returns `Refused` or `Failed`, the cell's state is updated through `finishWrite`, and then the loop moves on. `run` therefore returns a `Result` that can show not stopped, with a full `marked` count, even though some cells were never written. Only `PasswordNeeded` ends the pass early.

I'll have `writeCells` take the whole `Result`, so it can bump `marked` plus two new counters: `unsendable` for writable cells with no command, and `notWritten` for refused or failed writes. Adding more reference parameters would also work, but the signature keeps growing. In the header, `Result` gains these fields and a `complete()` helper that also requires `modeEntered` and not `stopped`. Cells rejected by `writable` still only count as marked, since the instrument has no place for them. Callers of `run` probably need a look so they can use `complete()`. Tests should cover three cases: a non-numeric text in a writable cell, a refused write and a failed write. Each should leave `complete()` false, while a clean pass leaves it true.